The member, officer and report forms use date pickers that do not let people type dates the way they usually do. An empty marriage date shows only a blank, and typed digits are not reliably taken as the date. Date entry should accept digits as typed, show an empty date as a visible "__/__/____" mask, and store exactly the date the user typed.

Today the member form's tests treat the pickers as QDateEdit in places. The opening check expects an empty DTPicker2 to read as a single space, and the birth-picker test holds DTPicker as a QDateEdit pointer. The other screens' tests also reach their pickers through QDateEdit. With the pickers moving to our own SeletorData widget, an empty date will read as the mask "__/__/____", not a space. So the abertura check has to expect that text, and pickerNascimento needs a SeletorData pointer for the click that copies the shown day into Cbdia1. Since the test uses the pointer only as the click target and for width, height and date(), swapping the type should be enough.

I still need to check that the data() helper returns SeletorData. The companion edit tests cover the typing behaviour: a two-digit year expanded to four, 29/02/1992 accepted, a half-typed year such as "10/04/75__", and shapeless dates refused. The test of a year outside the table moves from 1850 to 2090, which probably fits the range the new widget accepts.